The installed MirrorTools header exposes the tool's working state: counters, the copied conversion record, the abort flag and a platform timer. Every client build therefore depends on timer and message-loop internals it never uses. The brush step also reports unlocked faces from a list shared across calls, so a notification handler that starts another flip or rotate can overwrite it before every face has been reported. I want the public header to carry only the public interface. Progress and abort must keep working without a platform timer, and notices must stay correct even when handlers re-enter the tool.

Today MirrorTools holds everything itself. BeginOperation builds a CTimer whose ThatTime callback raises a progress-only notice, and stores it in objTimer_. TransformMap wraps the walk in a local Release struct so that EndOperation drops the timer however the operation ends. CheckAbort pumps platform messages and, when abort_ is set, ends the operation before raising msgAborted. All of that state, plus itemsDone_, itemsTotal_ and cp_, sits in the installed header. The brush transform is worse. After vecmath::FlipBrushFaces or RotateBrushFaces I ask vecmath::UnlockedFaces() for the faces that lost their lock, so the result of one call lives in shared state that the next call replaces.

I am moving the state and the step functions into a nested MirrorTools::Impl, declared in a detail header. The public FlipMap and RotateMap check their arguments and then forward to it, and CTFConversion forwards to it directly. The Impl keeps a reference to its owner, because notices still go through the owner's Notification handler. Progress no longer comes from a timer callback. CheckAbort asks a pacing object whether a progress notice is due, and abort handling goes through an AbortRequest that lends the handler its flag through Offer. With no timer to release, the Release struct and EndOperation go away, and CheckAbort can raise msgAborted directly. The CTF file and the core file have to follow the same renaming. I keep TransformMap's walk otherwise as it is: entity origins first, then angles, then each brush and patch by position.

For the unlocked faces, I considered copying vecmath::UnlockedFaces() into a local vector right after each call. That still leaves a shared list in place for any other caller. It is cleaner for FlipBrushFaces and RotateBrushFaces to return the indices they left unlocked. NotifyUnlockedFaces then takes that vector, and a handler that starts another transform cannot touch it. I still build every notice text before raising any of them, because a handler may change the brush itself and the texts read face texture names.

The entity angle gets the same treatment. FlipEntityAngle currently notifies and then writes the key. I am splitting that into FlippedAngle, a static step that returns an optional AngleChange holding the key, the old and new text, and whether a notice is due. TransformMap then raises the notice if one is due and writes the new text. The order stays notice first, write second. The details must survive. A z mirror returns nothing. A missing or non-numeric angle returns nothing. The told flag is true only when the new text, parsed back as the file will hold it, differs from the current normalized value. The value is written even when unchanged, so -90 still becomes 270 without a notice. RotatedAngle needs the same shape wherever RotateEntityAngle lives now.

Other things need a look. vecmath's signatures and any other caller of UnlockedFaces need updating. The transform-form routines, TransformEditorForm for Valve 220 brushes and BrushDef items, become static members of Impl. The constructor has to create the Impl, and the Abort and ProgressInterval accessors have to forward to it. Since MirrorTools now holds a unique_ptr to an incomplete type, its destructor stays defined out of line.

Tests should pin several behaviours. First, unlocked-face notices name the right texture, entity number, brush number and face index, even when the handler runs a second FlipMap on the same map during the first notice. Second, x and y flips of an angle produce the same notice and written value as before, and -90 becomes 270 with no notice. Third, setting abort from a handler raises msgAborted. Fourth, progress-only notices still arrive during a long walk, and the final progress notice at the end of TransformMap still comes.